In dc.s and dc.d, a floating-point operand can only be a single number. Something like `dc.s 1.5*2` or `dc.d (x+1.0)/3`, where x is a name set with equ.s, is not worked out as real arithmetic. A .s operand with operators is apparently combined as integer bit patterns, and a .d operand takes no operators at all. I want these operands computed as floating-point numbers, with + - * / and parentheses, and `-(1.5)` should give the negated value. Operands written as bit patterns such as $3f800000, or as integer names, must keep their current meaning.

Today `eval` reads one term with `read_term`. In double mode it copies that term into `value[0]` and `value[1]` and stops there, because a double-precision term takes no operators. Otherwise it keeps a 32-bit `acc` and hands any following operators to `apply_operators`. For a .s item that means the operators work on whatever integer `read_term` produced for the first term. Nothing in that path knows it is holding a float. The fix belongs here in the evaluator, not in the directive: the integer machinery with relocation, externals and groups is the wrong model for float arithmetic, and bolting float cases onto `apply_operators` would tangle both.

So the plan is a separate, small recursive reader. `float_sum` evaluates left to right over `float_term`, and `float_term` handles a leading minus, parentheses, decimal literals (digits, optional fraction, optional exponent) and names. A literal is copied into a bounded buffer so `strtod` sees only what the grammar allows. The sum is computed in double. `eval_float` stores it as the 64-bit pattern split high/low for SZ_D, or passes it through the existing `narrow_to_float` for SZ_S. Only + - * / apply. Any other operator gets a single error, and the rest of the operand is skipped so no second message follows.

The harder part is deciding when to take this path, because existing sources must not change meaning. `float_expression_ahead` scans the operand without consuming it. It stops at a top-level comma, blank or semicolon, skips quoted strings, and skips $, @ and 0x literals. It treats % as a binary prefix only at the start of a term, since elsewhere it is an operator. Digits followed by $ are a local label like 1$, not a number. The float path fires only on a real decimal number or on a name carrying the new `SYM_SINGLE` flag. The symbol table needs that flag, and equ.s has to set it, which still needs doing on the equ side. The float path runs only for FLOAT_DATA with a size of .s or .d.

Edge cases inside `float_term`. An unknown name sets `expr_undefined` and reads as 0, so division by zero is reported only when the divisor is a real zero and no name read so far in the expression was undefined. A name that is not an equ.s value gets "not a floating-point number", and so does a bit pattern mixed into a float expression. An unclosed parenthesis reports the text from the open bracket. The float path records no relocation, and it resets `last_kind` to 0.

Beyond the evaluator, `expr_float` becomes a public flag, reset at the start of every `eval`, so callers can tell a float result from an integer one. The operand scanner needs it for `-(1.5)`. Its predecrement path negates `v[0]` as an integer, which is wrong for a float. When the numbers are FLOAT_DATA and `expr_float` is set, it should flip the sign bit instead and carry `v[1]` through for the double's low word. The header gains the declarations.

Tests should pin down several things:
- `dc.s 1.5+2.5` and `dc.d 1.0/3` produce the correct IEEE bits, including the low word for .d.
- `dc.s $3f800000` and an integer-name operand produce the same output as today.
- `1$` is still read as a local label.
- An equ.s name works inside arithmetic.
- An integer name mixed into a float expression gives one error.
- Using % or << gives one error.
- `1.0/0` reports division by zero, but a forward-referenced divisor does not in pass 1.
- `-(1.5)` in both sizes gives the negated value.